The app's dialogs (sound settings, kept recordings, programmed recording, recording source) each set up their window frame on their own, or not at all. They should all get the same dialog frame as the message boxes, a close box and no minimise, maximise or help button, so they look and behave alike.

Right now SettingsDialog builds its frame by hand. It clears Qt::WindowContextHelpButtonHint, and a comment says the intent is a close box with no minimise or maximise buttons. KeptRecordingsDialog, ProgrammeDialog and SourcePicker don't adjust their flags at all, so they keep whatever the platform gives them. Patching each one with its own setWindowFlag calls would copy the same setup four times and let the copies drift apart. I'll put the frame setup in one shared helper next to the message-box code in platform/ui/MessageBox.h and call useDialogFrame(*this) early in each constructor, before the title is set.

The settings dialog then drops its inline flag line and comment. I still need to check that useDialogFrame clears the help hint and leaves the close box. A test should build each dialog and assert that its window flags have no context-help, minimise or maximise hint but do have the close hint.